The same milliseconds-to-seconds formatting ("5", "0.25", no trailing zeros) exists twice: once in the write-to-device module and again as FormatSeconds in the Linux platform code, where it feeds the lock-timeout message. The two copies can drift apart. Keep a single shared definition so every timeout message formats seconds identically.

Today WriteToDeviceMod defines SecondsText and declares it in its own header, beside ListInterfaces and EscapedText. It uses it for the " (waited … s)" note in SearchUntilDeadline. The Linux code has an identical body named FormatSeconds, which it uses in the "another tunezap run held it for … s" lock failure. Both compute whole seconds, and when milliseconds % 1000 is nonzero they append the fraction padded to three digits via fraction + 1000, then strip trailing zeros. Having the platform layer include a write-to-device header just to share one helper would point the dependency the wrong way. So I move the function into its own platform header and have both sides include it.

After the move, the write-to-device call site must name it as api::SecondsText. That probably means the new header declares it in the same namespace as APIdeclarations; that needs a check. The Linux code calls it unqualified, so that call probably sits inside that namespace too. I also drop the declaration from the write-to-device header, and any other caller of WriteToDeviceMod::SecondsText still needs a look. A test should pin 5000 → "5", 2500 → "2.5", 50 → "0.05", 250 → "0.25", and 0 → "0".